When `--submit` is used and the station details come from the window's conf.ini, a bad or missing value gives a usage error that never says where that value came from. A user who sees "latitude must be a number…" looks for a `--latitude` they never typed. The error should name conf.ini's path and the key that holds the bad value. When a value is missing, it should say which option to give or which key to set, so the user can fix it in one step.

Today FillStationFromConf takes only the StationTexts. For each of callsign, latitude, longitude and NORAD id that the command line left empty, it copies in the conf.ini value. It keeps no record of which values it filled or of the file's path. CompleteSubmitOptions then returns check.problem from forward::CheckStation unchanged. The message describes the bad value but not where it came from, so a value from conf.ini reads exactly like one from the command line.

I'll make FillStationFromConf take the whole SubmitTexts. It will store confPath, and in keysFromConf it will list the keys of the values it actually copied. A key counts only when the option is empty and the conf value is non-empty, so an empty conf entry isn't claimed as the source. When check.problem comes back, I match it on a keyword: latitude, position, longitude, NORAD, or call sign. "position" is mapped to the latitude key, as a guess for a problem about the pair. If the matched key came from conf.ini, I append "; it is KEY in PATH". Otherwise I append "; give --option or set KEY in PATH". I'd rather not rework CheckStation to return a field id, because it is shared forwarding code; keyword matching keeps this change local to the CLI. The one caller in ReadValues needs its argument changed, and the header needs `<vector>`.

The test points XDG_CONFIG_HOME at a scratch folder and runs two cases. In one, conf.ini has a non-numeric latitude, and I expect status 2 and the message naming STATION_LATITUDE and the path. In the other, NORAD_ID is missing, and I expect the "give --norad ID or set NORAD_ID" hint. After both cases, the test also checks that nothing was sent to the server. The test is skipped on Windows, because the config folder there can't be moved by an environment variable.